When an NTFS volume is kept in an image file that does not hold every block, a directory whose index blocks lie outside the image is listed as though it were whole. The listing should say it is incomplete and tell the user which record and block the image lacks.

Today `listNtfsDirectory` sets `NtfsListing::Whole` whenever `index.damaged()` is empty. Blocks the image does not hold are probably not counted as damaged, since nothing is wrong with them on the volume. So a partial listing passes as complete. The index already reports such blocks through `missing()`. The fix is to check that before reporting `Whole`: if nothing is damaged but some blocks are missing, I report `IndexDamaged` and show the user a message that names the record and the first missing block. I would rather not fold missing blocks into the damaged path. That path stays quiet for deleted directories and for a lost source, and an absent image block is a separate, definite fact that deserves its own message whether or not the directory is in use.

The header comment on `NtfsListing` has to explain that `IndexDamaged` now also covers blocks an image file does not hold, said with a message of their own. The message constant and its text still need to be added wherever messages live. Tests should pin down three cases: an image missing one index block gives `IndexDamaged` and one message naming that record and block; a full image still gives `Whole`; and an index that is damaged as well as partly missing still goes through the existing damaged branch.